Every numeric or date cell written to CSV is first formatted into a scratch string and then copied into the writer's output buffer. On large exports this extra copy per cell is wasted work. Numbers should be formatted straight into the output, and the CSV produced must stay exactly the same.

Today the converter's main loop and OutputDataSet::writeRow each keep a scratch string (cell and cell_). For every value they clear it, call appendNumberCell into it, and hand it to CsvWriter::plainField, which appends it to buffer_. Since appendNumberCell already appends to a std::string, the writer can instead emit the separator and return its own buffer_, and the number lands in place. Keeping plainField as a thin wrapper over that call lets existing callers keep working. With that, both scratch strings go away.

The one problem is that endRecord uses lastFieldEmpty_ to write "" for a record whose only field is empty. Once callers write into the buffer directly, the writer never sees the text. So I record fieldStart_, the buffer offset where the last field begins, and test buffer_.size() == fieldStart_. field() has to set it too, so a quoted field is never taken for an empty one. A test should cover in-place plain fields: a lone empty field gives "", two empty fields give ",", and "" still comes out for an empty single field after earlier records that ended with text.